When APP_UI is set to something other than "qt" (for example empty or "auto") and a display is present but the Qt module cannot be loaded, the app should go on headless and say it runs without windows, exactly as when APP_UI is unset. Only APP_UI=qt is an explicit request for Qt. Other values should not produce a Qt-specific failure or message.

The existing test MissingModuleWithADisplayGoesOnHeadless covers the unset case. With APP_QT_MODULE pointing at a nonexistent file and DISPLAY set, toolkit_from_environment returns the headless toolkit and prints a "without windows" note. What I need to check is how the selection code reads APP_UI. It probably treats the variable's mere presence, or any non-empty value, as a demand for Qt, so a stray "APP_UI=" or "APP_UI=auto" turns the missing module into a hard Qt complaint. The fix is to compare the value against "qt" exactly and send every other value down the same display-driven path as the unset case. I do not want to invent a separate list of recognised words.

I'll add a test in the QtModule fixture. It sets the bogus module path and DISPLAY=:99, then loops over "" and "auto" for APP_UI and captures stderr each time. It should pin four things: the toolkit is non-null, its name is "headless", stderr does not mention "APP_UI=qt", and stderr does mention "without windows". The empty string matters because it is the edge where presence and value differ.